The full-screen rectfill benchmark exists as two copies, one for an 8-bit screen and one for a 32-bit screen, with identical bodies apart from the depth. Any fix or tweak to the measurement has to be made twice, and the copies can drift apart. The benchmark should be defined once and still cover both screen depths.

BM_RectfillFullScreen8 and BM_RectfillFullScreen32 have the same body. Each creates a 128x128 bitmap with vusk_create_bitmap and fills the whole screen with vusk_rectfill, using an incrementing colour. Each calls ClobberMemory, reports 128*128 items per iteration and destroys the bitmap. The only difference is the bits-per-pixel literal passed at creation. Google Benchmark has parameterised runs built in, so I'll merge the two into one function and read the depth from state.range(0). It gets cast to int for vusk_create_bitmap. The registration becomes BENCHMARK(BM_RectfillFullScreen)->Arg(8)->Arg(32). A short comment will say what the argument means. I'm choosing Arg over a templated function because the depth is only a runtime value here, and Arg keeps the registration small.

One side effect is that the reported names change from BM_RectfillFullScreen8 and BM_RectfillFullScreen32 to BM_RectfillFullScreen/8 and BM_RectfillFullScreen/32. Any script or saved baseline that compares results by name will need updating, and I should check for those. BM_DrawSprites8 probably has a similar sibling that could be collapsed the same way, but I'll leave that for now. To check the change, I'll confirm that both depths still run and that the items-processed counts match the old ones.